When the storage medium refuses a write during an archive write, the writer can still finish and report success. The stream is read to its end, but the medium holds only what was written before the refusal, so the caller believes it has a complete archive when it is cut off. The same happens when the medium claims more bytes than were offered, takes bytes and then reports it is full, or reports success with nothing written. The write run should return the first such medium failure as a mapped storage error and log that the archive is cut off.

Right now `mdm_writer_write_data` and `mdm_writer_positioning_write` call `w->writeCb` directly, and every problem is judged locally. A count above `left` is logged. A full medium that is fresh cancels the writer and records `op.writeError`. A zero count returns `MDM_RC_UNDEFINED_ERR`. None of this is remembered at the writer level. At the end of `mdm_writer_run`, the success path returns `MDM_RC_OK` after `freeLists()` whenever the stream was consumed. The failure path returns either the mapped `op.writeError` or `rc`. So a medium refusal that only fails the object in hand, or that the object-level code absorbs, leaves the run reporting success over a truncated archive.

I want one place that sees every call to the medium and keeps the first real refusal. I'll add a `mediumError` to `MdmWriterCore`, a `mdm_writer_medium_failed` that sets it only while it is still `MDM_RC_OK`, and a `mdm_writer_medium_write` that wraps `writeCb` at `w->offset`. The wrapper zeroes `*written` first. It then treats a count above `size`, or `MDM_RC_ERR_NO_SPACE` together with a nonzero count, as `MDM_RC_UNDEFINED_ERR`, and any other non-OK code other than no-space as that code mapped through `mdm_map_storage_code`.

A plain no-space with nothing written is not a failure in itself, because the writer can move to another medium. So the wrapper leaves it to the caller, and `write_data` flags it only in the fresh-medium branch, where even the new medium is full before its first byte. An OK return with zero bytes is a success the writer cannot use. Passing `MDM_RC_OK` to the recorder maps it to `MDM_RC_UNDEFINED_ERR`. Keeping only the first failure matters because later writes after a cut-off would otherwise overwrite the real cause.

I could have patched only the return paths of `mdm_writer_run`, deriving the outcome from `op.writeFailed`. But that flag is per object and is also set by failures that have nothing to do with the medium, such as a record that won't decode. A dedicated medium-level field keeps "the archive on the medium is incomplete" separate from "an object was skipped". In `mdm_writer_run` the failure path will prefer `mediumError`, then the mapped `op.writeError`, then `rc`. The success path will log "The medium refused a write, the archive is cut off" and return `mediumError` instead of OK.

Other writers need the same treatment. The pax writer's `write_whole` and `write_extended_header` should go through `mdm_writer_medium_write`. In `write_whole`, any refusal, even a clean no-space, counts, because a global header, padding or end mark is not moved to another medium. The raw writer gets its own equivalent on its `RawState`, including its padding loop. While I'm here, the bare literals 2 and 4 passed with `MDM_EVENT_OBJECT_FAILED` become `MDM_OBJECT_FAILED_RECORD` and `MDM_OBJECT_FAILED_STAT`, to match the names the list restore uses. I still need to check where `MdmWriterCore` is reset between runs, so that `mediumError` starts each run at `MDM_RC_OK`.

Tests should cover these cases:
- A medium returning a storage error partway through an object makes the run return the mapped error rather than OK, even though the stream is read to its end.
- A no-space with zero bytes followed by a working medium still ends in OK.
- A no-space after taking bytes, a count above the offer, and an OK with zero bytes each give `MDM_RC_UNDEFINED_ERR`.
- When two refusals occur, the first one is returned.
- A failing positioning write is caught as well.